A tool that only borrows the program databases, such as the demo maker, must not erase the evidence of an earlier crash. If the last program start crashed, opening and then releasing the databases from a tool should leave both crash markers untouched: the Startup entry in Morvelandium.ini and the clean-exit setting in the system database. The next real start must still say "Recovering from abnormal exit." Also, start-up should work out the first and last price dates across all securities, and pull any stored evaluation dates that fall outside that span back inside it.

The existing start-up tests cover the normal path. OpenProgramDatabases opens everything and StartProgramThreads brings the program up and sets the clean-exit setting to 1. ShutDownProgram is the orderly exit. A crashed start shows up later through PreviousStartupUnfinished and a recovery message in the event log. What no test covers is a caller that opens the databases without running the program: a tool that fills them and lets them go. That caller needs a release path that closes the databases but behaves like neither a clean shutdown nor a fresh start. I want it to leave StartupInProgress at 0, and the ini Startup value and SETTING_CLEAN_EXIT exactly as it found them. If release reused the shutdown logic, it would probably clear the markers and hide a crash that happened before the tool ran.

To set up the crashed state in the test, I start and shut down once so the files exist. Then I restart the table engine and write the markers by hand: clean exit 0 set to 1, and Startup 1 in the ini. The tool sequence is OpenProgramDatabases followed by CloseProgramDatabases. I check that StartupInProgress reads 0, the ini still says 1, and after restarting the table engine the system setting still reads 1. Finally, a real start must set PreviousStartupUnfinished to 1, and StartProgramThreads must emit the exact text "Recovering from abnormal exit." That end-to-end check is the point of the test. Checking the markers alone would not prove the crash is still reported.

The second need is the price-date range. Start-up should scan the securities table and store the earliest firstdate and latest lastdate in FirstPriceDateAll and LastPriceDateAll. It should then keep the results evaluation dates, which live in settings 32 and 39 of ResultsDb, inside that range. In the test I insert one security, 20200102 to 20231229, through cbinsert on a LockedLocalHandle to SecuritiesDb. I put setting 32 before the prices, at 20100104, and setting 39 inside the range, at 20221230. After start-up, setting 32 should be clamped to 20200102 and setting 39 should be left alone. Testing one date outside and one inside pins down both the clamping and the case where nothing should change. I read the dates back through ReadDateSetting, since that is how the program reads them.

FirstPriceDateAll and LastPriceDateAll are process-wide atomics. I zero them before the start and again afterwards so this test does not leak values into the others. The test also needs to include the headers for the security record, record operations, local handles and CombinationCounts, plus cstdio for snprintf into the fixed-size symbol field.

Still to check elsewhere: whether CloseProgramDatabases needs writing or only needs to stop touching the markers, and that the start-up code clamps only the dates that fall outside the price range. An empty securities table should probably leave the settings alone, but I will confirm that against the start-up code rather than assume it.